The depth-buffered shaded triangle fill in ThreeDeeFrameBuffer has no test that states which scanlines it walks. The golden pixel-set tests for small triangles mix the row rule with the column rule, so a shift of one row at a triangle's top or bottom, or at the colour surface's clip rectangle, could go unnoticed. That would show up as seams or double-drawn rows between neighbouring triangles. I want a test that fixes the vertical rule on its own, covering corners exactly on pixel rows, the surface edges, the clip edges, and both orders of the middle vertex.

Today nativeDrawShadedTriangleDepthBuffered is checked by GoldenPixelSetsOfSmallTriangles, which compares the full set of pixels a small triangle lights against an expected set. That test is useful, but every case there depends on the horizontal and the vertical edge rules at once. When an expected set is off, nothing says which rule moved. I want a test where only the row rule can change the result.

The rule I am pinning is that rows ceil(top) through ceil(bottom) − 1 are walked, limited to the rows of the colour surface's clip rectangle. So a corner lying exactly on a pixel row includes that row when it is the top and excludes it when it is the bottom. That is the convention that lets two triangles sharing a horizontal edge neither overlap nor leave a gap. To isolate it, every triangle is far wider than the 8 × 8 surface on the rows it crosses. Any row touched is then fully painted, and the test can reduce colour.changed(0) to a set of y values and compare that set. As a cheap guard that a row is really painted across the width and not just touched, I also check that pixels at x = 0 and x = 7 are RED on each expected row.

I build the cases from two small helpers. One makes a flat-top triangle that is wide at its top, and the other makes a flat-bottom triangle that is wide at its bottom. The cases cover a top corner exactly on row 2 (drawn), a span from 2.25 to 2.75 that crosses no row (nothing drawn), and a bottom corner exactly on 2.0 (excluded). Against that last one I set 2.0001, which brings row 2 in. At the surface edges I cover row 7 as the last row, a span of 7.5 to 8.25 that lies past the surface, and a span of −1 to 0 that draws nothing, while −1 to 0.001 draws row 0.

For the clip I set a rectangle covering rows 3 to 4 with SDL_SetClipRect. This uses Sint16 and Uint16 fields, so the casts have to be explicit. A triangle from 2.0 to 3.0 only walks row 2, which is above the clip, so nothing should be drawn. A triangle from 2.0 to 3.0001 should give exactly row 3. At the bottom, a triangle from 4.0 to 5.0 should give row 4, and one from 5.0 to 6.0 should give nothing. These catch any off-by-one between the clip's y + h and the row loop's bound.

The split at the middle vertex is a likely place for a mistake, because a rasterizer of this shape usually walks two sub-spans. I add two triangles with a single row-2 crossing where the middle corner sits at 1.9, once as v1 and once as v2, with the other corner at 2.5. Both must draw exactly row 2.

Each case uses a fresh colour surface and a fresh depth surface filled with CLEARED. I assert areaOf(a, b, c) is negative before drawing, so a winding mistake in the test data fails clearly and is not read as a rasterizer failure. FACING is passed for all three normals and RED as the colour. If this exposes a mismatch in the row loop, the rasterizer needs fixing to match. I would rather correct the code than weaken the expected rows, since the rule is what keeps shared edges seamless.